Hex-digit parsing is reimplemented in many places. Bundle text helpers, the APDU decoder, the bootstrap reader, the bundle tool, the hex-to-bytes converter, the JSON string unescaper and the hex number reader each carry their own digit-value routine or pair-combining arithmetic. I want every one of them to use one shared decoder, so that digit validation and byte assembly behave identically everywhere and are maintained in one place.

In this file, we_padding_byte and we_hex_decode both check a pair with we_is_hex_digit, then build the byte by hand from two calls to we_hex_digit_value, one shifted left by 4. The check and the combining step are separate, so the same logic sits next to near-copies in other files: a char-based hex_value, a uint32_t one, two uint8_t hex_digit helpers and a char-based one, all returning -1. I will route everything through the foundation codec header. we_hex_pair takes two uint8_t values, validates them and writes the output byte. we_hex_digit returns a single value, or a negative on failure, for the places that go digit by digit (read_hex4, read_hex_number, is_answer_hex).

Once nothing calls them, the inline we_is_hex_digit and we_hex_digit_value in the shared header can be removed. Callers must cast char to uint8_t, because a signed char with a high bit would otherwise sign-extend. Ordering needs care. In we_hex_decode, the check for i + 1 == length has to come before the pair read so we never read past the end. The WE_PATTERN_MAX check still comes after validation, so bad hex keeps returning WE_HEX_INVALID as it does now. Tests should cover mixed-case pairs, an odd trailing digit, non-hex bytes including values above 0x7F, and the 0x-prefixed padding byte.